When a requested font face is not installed, the fallback font has no relation to the one that was asked for. A monospaced request, for example, can come back proportional. Callers need a way to state the pitch and family they want, so that the font mapper can pick a similar font whenever the face is missing.

At the moment FontHandle builds each cached font with CreateFontW and always passes DEFAULT_PITCH | FF_DONTCARE. That means the mapper gets no pitch or family from the request, only the face name, height, weight, style flags and charset. If the face is absent, it picks whatever it likes. The only other fallback in this function is the stock DEFAULT_GUI_FONT, and that applies only when creation fails outright, not when a substitute is chosen. The fix is to carry pitch and family in FontDesc with a default of DEFAULT_PITCH | FF_DONTCARE, so every existing caller behaves as before, and to pass that value through with a cast to DWORD.

Because FontDesc uses defaulted == and <=>, the new field becomes part of the cache key. Two descriptors that differ only in pitch therefore get separate cached fonts, which is what I want. I should check call sites, probably those that ask for a monospace face, to see where FIXED_PITCH | FF_MODERN is worth setting. A test should check that default descriptors still compare equal, and that a missing face requested with fixed pitch comes back as a fixed-pitch font.